A diagram's script can only come from its own data file, after the data section. Restyling a figure means editing that file each time, and a house style cannot be shared across many files. Users want to name style files and give single script lines on the command line (-e). These should apply after the data file's own script, in the order given, with later lines winning. Failures and warnings in them must name the style file or the -e line, with line and column. Under --check, every failing line should still be listed, and the log should record each style file or -e line that was applied.

Today readscript reads the rest of the data file line by line. It skips empty lines and stops at a "*" key. For every other line it runs readyesno and then applykeyword. Under run.checking it catches a RunEnd whose status is exitfailed, keeps the first one in `failed`, and goes on, so the check lists every failing line. After the loop it calls finishfigure, then atline(run, 0), because whatever is missing is missing from the file as a whole. Nothing in this path knows about any other source of script lines.

The run now carries styles, a vector of ScriptSource. Each one is either a style file, with a shown name and an absolute path, or a single -e line, with its text and a number starting at 1. I want these read as extra script lines after the data file's last line and before finishfigure. That way finishfigure and the missing-window and missing-bigticks checks see the combined result. A whole script can then live in a style file. A later keyword overwriting an earlier one gives the "later wins" rule for free.

The per-line body of the loop is exactly what each style line needs, including the --check behaviour, so I'll lift it into applyline and have it return false on "*". The alternative would be to concatenate the style text onto the data stream before reading. I'm not doing that, because errors would then point at the data file. Instead, each source becomes the run's place while its lines are read. For a file I call enterfile with its path and shown name, open a LineReader, and feed rstrings into applyline until "*" or the end. A "*" then ends the style file's script just as it ends a data file's. Open or close failures go to ioerror with the shown name. For an -e line there is no file, so I enter with an empty path, put the text into place.text (the new SourcePlace field) so reports can quote it, and call atline with the line's number. I then set sr.words.line and run splitline and dropcomment myself, since a comment on an -e line has to be dropped as rstrings would drop it. Afterwards I restore the saved data-file place and reset the line to 0, so the final checks blame the data file.

Text has a fixed capacity, but shown names, paths and -e lines are std::string. I clamp each with std::min against capof, which is why I need <algorithm>. The log line that reports an applied -e line includes the line itself and could run long. Cutting it is acceptable: it says "-e line N applied: …" or "style file X applied" and is written with setwlog.

Edge cases: an empty style list should leave things exactly as before, so readstyles returns early. A failing style line under --check must not stop later style lines, and `failed` keeps only the first failure. Outside --check the throw propagates with the style source still as the place, so the report names the -e line or the file. The return value of applyline for an -e line doesn't matter, because "*" on the command line just does nothing. The outer caller's handling of `failed` stays as it is.

Tests should check the order of sources and that later sources win over the file's own values. They should check that a style file's lines after "*" are ignored, that a comment on an -e line is stripped, and that a style file can supply the window and bigticks the data file lacks. Failures in -e lines and in style files should report the shown name, the line number (counting blank lines in the file) and the column of the offending word.